The clock offset set in the date dialog is only honoured by Next Satellites. The real-time plot and the epoch given to a newly created orbit use the bare system clock and ignore it. Everything that means "now" should use the same instant, the clock plus the offset, so that the plot, pass predictions and new orbits agree.

Today RT_MJD turns the system clock into an MJD without regard to rtoffset. Nxt4Pass adds in->rtoffset / 24.0 itself, so it is the only place that honours the offset. RT_Plot probably, and the epoch set for a new satellite probably too, call RT_MJD directly and drift by the offset. Rather than sprinkling the same addition into each caller, I'll fold rtoffset into RT_MJD itself and drop the manual addition in Nxt4Pass so it isn't counted twice. I'll also update the header comment to say the function includes the offset and is the instant for the real-time plot, Next Satellites and new orbit epochs.

This changes the passes test's setNow helper. It derives the offset from RT_MJD, which now already includes the current offset, so it has to accumulate with += instead of assigning. The time-settings test should check that RT_MJD shifts by rtoffset/24 and still leaves the date fields untouched. In the map test, I set rtoffset to -3. Then I check that RT_Plot's mjd and vsNewSat's elepoch[0] land within 5 seconds of an independently computed clock (40587 plus time(nullptr) seconds) minus 3/24. Comparing against RT_MJD would hide the bug.